In the characteristics finder, the product list shows only the code and the name. A representative cannot tell which accessory subgroups a product requires, so they do not know in advance which accessory lists will need a choice. Show those required subgroups next to each product.

Today the "produtos" tree in ConsultaCaracteristica has two columns, "Código" and "Produto", and preencherProdutos creates each row from p.codigo and p.nome only. The ProdutoCaracteristica record already holds a subgrupos array of three codes. I plan to add three columns, "Acessório 1" to "Acessório 3", and fill them from subgrupos[0..2]. Showing them in the existing tree is simpler than adding a separate detail pane that follows the selection, and it lets the user compare products before choosing one. A code of 0 means no requirement, so I will show it as blank instead of "0". A small helper turns the code into text. The single-result auto-select and the m_preenchendo guard stay as they are.

The test checks that the tree has five columns, that header column 2 reads "Acessório 1", and that the first product's three subgroup cells read 10, 20 and 10. The existing checks on the codes P1 and P8 and on the empty selection still apply. The fixture data for P1 probably already holds those subgroup values, but I should confirm that.